The HTTP client always resolves hosts itself, so a caller such as the page fetcher can check a host's addresses and then have the client connect somewhere else. That includes hosts reached on redirect hops. Callers need to be able to decide exactly which addresses each new connection goes to. The TLS identity check (SNI and the certificate name) must still use the URL's host, not the address connected to.

Today the client resolves names through the system and uses address literals as written. The page fetcher checks each hop's host against its allow rules, then lets the client resolve that host again on its own. What was checked and what is reached can therefore differ. The fix I want is a caller-supplied hook in ClientOptions that returns the addresses for a host before every new connection. The client connects to exactly those addresses. Another option would be to resolve in the fetcher and rewrite the URL to a literal. But that would change the Host header, the SNI and the certificate name, and it would break HTTPS for named hosts. The hook leaves the URL intact. The fetcher can then call its own checked resolution from inside the hook instead of running a separate pre-check.

On the TLS side, the thing to pin down is that the hook only changes where the connection goes. In this file's test, the hook sends everything to 127.0.0.1. The server certificate is issued for pages.test only. A request to pages.test has to succeed, and the server has to record pages.test as the SNI. A request to other.test, sent to the same loopback server, has to fail with a tls ClientError. The server's request count must stay at one, which shows the bad handshake never produced a request. The HTTP tests cover the other cases: redirect hops, literals, a hook that throws, and a hook that returns an empty answer.